Several statement parsers still fill in option defaults with bare integer literals. Examples are the label style a procedure uses when none is given, the step axis of the plots, and the sort order of the ESP and parameter-distribution plots. A reader cannot tell what 1, 0 or 2 mean without looking up the enumeration elsewhere, and a renumbered enumeration would silently change behavior. The defaults should be written with their named values. Every parsed result must stay exactly as it is today, so users see no change.

Today parse_proc sets design->parmLabelStyle from stmtNumber with a fallback of 1. parse_plots takes the step axis from stmtInt with a fallback of 0, and both g.espOrder and g.pdOrder with a fallback of 2. Each result is cast to uint8_t. The numbers themselves are correct. The trouble is that nothing ties them to the enumerations they encode. In the same file, 2 means descending order for ESP and PD plots, while the bootstrap parser elsewhere uses 0 for its own order defaults. Without names it is hard to see that these are different choices and not a mistake.

I want the named constants in place of the literals: LSTYLE_SEPARATE for the label style, VSA_AUTO for the axis, and ORDER_DESCENDING for the two plot orders. The bootstrap parser gets the same treatment, with AVG_MEAN and ORDER_MODEL. I could add a comment next to each literal instead, but a comment can drift from the enumeration. The named value stays correct if the enumeration is renumbered. I am leaving the purely numeric defaults alone, such as MaxStepLabel 20, MaxParmLabel 32, Candidates 10 and PdPerPanel 9, and the -1.0 minimum percentages. They are counts and thresholds, not enumerated codes.

The main risk is choosing a name whose value is not the old literal. Before I rely on them, I still need to check that LSTYLE_SEPARATE is 1, VSA_AUTO is 0 and ORDER_DESCENDING is 2 in their headers. I also need to check that each one converts cleanly to the type stmtNumber or stmtInt expects, since stmtNumber works with doubles. If any of these is an enum class, the call needs an explicit cast. The uint8_t casts after the calls stay as they are.

A test should parse a procedure statement that sets none of these options. It should then assert that parmLabelStyle, the step axis, espOrder and pdOrder come out numerically equal to their previous values. That pins down that only the spelling changed. A second case should give explicit values and confirm the defaults do not override them.